When I press OK in the drawing selection dialog without ticking a drawing, or with a drawing but no area, the driver goes on as if the selection were usable. Instead it should tell me that the drawing or area is illegal, leave the dialog up, and let me tick what is missing. Separately, once a transfer to a non-screen device such as DXF finishes and is not cancelled, the status line should say which file was written. Today the user gets no word of where the output went.

Today `oz_run` takes whatever the selection dialog returns. If the status is zero it goes straight on to plotting, whatever the slot actually holds. A slot with an empty drawing, or a drawing and no areas, reaches the record interpreter and gives nothing useful, with no message. I want to check the slot the same way the interpreter reads it. That means joining `drawing` and `areas` with a space, padding the text to 40 characters, and asking `plotlib::hpctoi` how many numbers it finds. Fewer than two means there is no drawing plus at least one area. Using the interpreter's own parser keeps the check from drifting away from what will actually be drawn.

The check applies only when the status is zero and no area list was given up front (`sel.area_list_given`), because an area list supplied that way has already settled the areas. On refusal I show `kIllegalDrawingOrArea` and `continue` the loop so the dialog comes back. In overlay mode the slot was already counted, so I decrement `sel.filled` before looping again. Otherwise the refused slot would be left as a hole.

For the status line, I clear `s.written` at the start of the run. Then, on the path where `screen_family` is false, I record the device name plus " file" and the output name through `s.wrote`, but only if the driver was not cancelled and the name is not empty. The tests should pin down two things. OK with nothing ticked gives exactly one illegal-drawing box, the dialog comes back, and the transfer then completes and names the file. A separate test checks that the print manager message appears only after the printer dialog is accepted, and never when it is cancelled.